The colour twist on packed three-channel 8-bit images (iplApplyColorTwist) tops out at the 256-bit path, even on processors that have AVX-512 with byte permutes (BW and VBMI). Most of that path's work goes into shuffling and unpacking interleaved pixels rather than the arithmetic. I want the twist to use the wider byte permutes when the CPU supports them, for both the 16-bit-sum and 32-bit-sum cases. Output must match the existing formula exactly, including when the destination is the source. It must still be possible to test the 256-bit path on a machine that has both instruction sets.

Today iplApplyColorTwist picks twistInterleavedAvx2<true> when every sum fits in 16 bits (narrow), or twistInterleavedAvx2<false> when only the factors do (shortFactors). It does this whenever qnipl::hasAvx2() is true. That form handles 16 pixels per step and spends roughly fifteen in-lane shuffles, packs and extracts per step. The cost comes from rearranging 48 interleaved bytes within 128-bit lanes. The multiply-adds themselves are a small part of it.

AVX-512 VBMI's vpermt2b can pick any byte from two 512-bit registers. If I load 64 bytes at s and 64 at s+32, a 32-pixel step (96 bytes) is covered by a 128-byte table. Source position p maps to p for p below 64 and to 64+p-32 otherwise. One masked permute can then spread a channel into 16-bit lanes with the odd bytes zeroed. One can also build (a,b) and (c,0) 32-bit pairs for madd. After packing, two permutes interleave the result bytes back into 96 bytes. That comes to 7 permutes and packs per 32 pixels on the 16-bit path and 11 on the 32-bit path.

I'll build the index tables with constexpr helpers so they can't drift from the formulas. channelWords gives one spreading table per channel. pairWords covers pixels 0–15 or 16–31 with channels (0,1) or (2,none). interleave takes the first output byte and which packing layout applies. The packing layout is the subtle part. packus_epi16 of r0 and r1 puts pixel i's channel 0 at byte 16*(i/8)+i%8 and channel 1 eight bytes later. Channel 2 is packed with itself into the second table. The 32-bit path first does packs_epi32 of pixels 0–15 with 16–31. That puts pixels 4L..4L+3 and 16+4L..16+4L+3 in lane L, so packedByte needs a separate branch for it. The second output permute only needs 32 bytes. I clamp the table's position to 95 and store just the low 256 bits.

Saturation keeps the results exact. packs_epi32 saturates to 16 bits, which cannot turn an out-of-range value into something inside 0–255. packus_epi16 then clamps to 0–255, so the result matches the scalar clamp. Both loads must happen before the store because dst may equal src. The second load reaches s+95, which is the last byte of this step, so nothing is read past the row. Any leftover of fewer than 32 pixels goes to the AVX2 form with the advanced pointers. That form handles its own 16-pixel steps and tail. For the same reason the AVX-512 target attribute also lists avx2. GCC 12's headers start some intrinsics from undefined registers and warn about it, so I suppress -Wmaybe-uninitialized around the function.

Dispatch needs a qnipl::hasAvx512() that checks avx512f, avx512bw and avx512vbmi along with AVX2. It should also honour an environment variable, QNIPL_NO_AVX512. With that set, the 256-bit path can still be exercised on a machine that has both. The selection stays inside the existing narrow/shortFactors plus hasAvx2 condition, so wide factors still take the same fallback as before. Mask constants matter too: 0x5555… keeps the even bytes for 16-bit lanes, and 0x1111… keeps only byte 0 of each 32-bit lane for the (c,0) pairs.

The wide-row test should cover more than one step shape. Width 85 gives two 32-pixel steps, then a 16-pixel AVX2 step and a 5-pixel tail. Width 32 gives exactly one step and no tail, which catches off-by-one errors in the loop bound. Both widths should run over all the existing factor cases, including negative factors and offsets and the wide factors, with the width included in the trace. Running again with QNIPL_NO_AVX512 set checks the 256-bit path on the same hardware.